The program now links the big decoder libraries for WebP, AVIF, HEIF, JPEG XL and photo metadata at startup, even for shows of only JPEG and PNG. Those decoders should load only when a picture first needs them, and they must still be found when the program runs as a saver's link or copy that lies somewhere else.

Today main fixes the program file name from argv[0] and PATH through ProgramPathAsStarted and SetProgramFileName, then goes straight on to StartEntry. Once the modern-format decoders live in a separately loaded module, the loader needs folders to search. By default it searches only the library folder fixed at build time. That is not enough for a relocated install, and the folder of the program as started is wrong when the saver runs a copy or a link beside its settings file. So I tell the imaging side once, early in main, where the real program file is, using RealProgramFile() rather than the started path. I do it before StartEntry, because a picture may be read from there.

Loading stays lazy, so this call only records folders and costs nothing on JPEG/PNG-only runs. An empty real path has to be accepted and should fall back to the build-time folder. A test should check the search order: the real program's folder first, then the library folder as seen from there, then the build-time folder. It should also check that a failed load is tried again in the new places after this call. Tests and tools that link the decoders in use UseDecoderModule instead, and they are probably unaffected.